When a module hangs in one of its callbacks, such as clbkPostStep, every later check that steps a vessel hangs in the same place and waits out its own time limit. A run then takes far longer than it should and reports the same hang many times over. Once a part of the module is known to hang, the validator should stop driving that part.

Today a Check carries only its name, its one-line meaning and its run function. Nothing records which parts of the module it exercises. So after one check times out, the runner has no way to tell which remaining checks would hit the same hang.

I am adding a bitmask of what a check drives: the library load, the build queries, the vessel lifecycle, steps, keys and the cockpit. Each catalogue entry will declare its mask. I group the callbacks this way rather than listing callback names per check because a hang in ovcInit and a hang in clbkPostCreation both mean the vessel cannot be set up, and a check only cares whether it would touch that area at all.

DrivenBy maps the site name the host reports to its group. The match is by prefix, because a site can carry extra words, as in "loading the module (its library entry)". A name it does not know maps to 0, which should skip nothing. The runner probably still needs changes to keep track of the groups that hung and to skip the checks that drive them, giving a reason.

A test should pin down that a module hanging in its step times out once. The later checks that drive steps should then be skipped rather than timed out, while checks like exports, which do not drive steps, should still run.